Saving the preview picture of a complex object changes the object in the model. Its recomputed parameters are written back and "bShowSection" is set and then put back. Today these changes happen outside any undoable command, but the host allows model changes only inside one. Where putting things back by hand goes wrong, the object can also be left altered, for example with a 0.05 flag coming back as 0. The picture should leave the object exactly as it was and add nothing to the user's undo history.

Right now SaveComplexPreviewPicture builds a PictureStep and calls step.Run directly. It catches std::exception and everything else, logs with DBPrintf, calls step.Restore, shows the NoTempLibrary alert and returns NoError. Every model edit the step makes runs bare, so the host may refuse them. Restoring by hand is lossy: the tests currently expect a showSection of 0.05 to return as 0 and 3 as 1, not as the values they started with.

My plan is to move the existing try/catch/restore/alert logic into a helper inside the anonymous namespace, taking the step by reference. The public function then wraps it in HostRunUndoableCommand, named after the add-on's name resource. The body records that it ran, stores the helper's result, and always returns APIERR_CANCEL. The host then rolls back every change, so the object is exact even when Restore fails, and no undo step remains. I prefer this to writing each original value back more carefully or committing a real undo step, since cancelling the command is both exact and invisible to the user. If the body never ran, I pass through the host's own error code. Exceptions from building the name or from the call are logged, and the function still returns NoError or the stored result.

Tests need care because rollback replaces elements, so a held Element reference goes stale. Beam should return a guid, and ShowSection should look the element up again through the model. The tests should check that showSection equals its original value, that host->undo.steps is empty, that the path and picture are still correct, and that the early-exit cases still return their answers with the flag unchanged.